In the device list, type icons fetched from the router in the background do not show up in rows that already exist. A row keeps a blank type cell until the list is rebuilt. When an icon for a known type arrives, it should fill every matching empty type cell. The rows must not re-sort or move when that happens.

Today the test expects the router's type icon to be present as soon as the list is built. Icons now come from the router in the background, so that expectation is a race. The list needs to react when an icon arrives. I connect to BvDeviceIcons' iconArrived signal and fill each Type cell whose stored type index (Qt::UserRole) matches and whose icon is still null. I do this in place rather than reloading the whole list. A reload would redo the requests and lose the user's position. I pause sorting on _deviceList while the cells change so that no row moves. If the list is gone, or the cached pixmap is missing or null, I return without touching anything. The simulator's icon handler also needs to accept injected responses so tests can shape how icons arrive.

The test waits with WaitUntil for row 0's icon to appear. It then checks that row 0's Key is still S9, so the icon's arrival moves no line. It also checks that the S39 line, whose type is unknown, still has no icon.